During a batch run, the images ahead are decoded and scaled on other threads, but each one is still encoded and written only in its turn, on the run's thread. On large batches that serial encode-and-write step keeps the run slower than the machine allows. I want encoding and writing to happen ahead as well, so that an image's turn costs little more than giving its output its name. The existing guarantees must hold: no output takes its name early, stale or failed work is redone in its turn, memory stays within budget, and no stray temporary files are left behind.

Today `WorkAhead` keeps at most `kDepth`, which is 2, images in flight, each on a thread of its own. A thread decodes and scales or places its image into a `PreparedImage`, and `Take` hands that over in the image's turn. All encoding, metadata carrying, resolution stamping and the rename then happen in `WriteOutput` on the run's thread. `PreparationBytes` counts the decoded source, the output image and the decoder's working memory, but not the encoded bytes, because the work ahead never produces them. `Discard` drops the work ahead and returns nothing.

The slow part is that encoding and writing sit on the critical path. Once the next image is prepared, the run still has to encode it and write every byte before it can move on. The fix is to let the work ahead go further: encode the image, write it into the hidden temporary file beside its output, and stamp it there. The turn then only commits the file, which is the rename. Because an `AtomicFile` already writes to a temporary name and takes the real name only on `Commit`, "nothing takes its name before its turn" still holds. I will split `WriteOutput` into `EncodeOutput` and `WriteEncoded` so the work ahead and the in-turn path share the same code. A new `TakeWritten` hands back the open file and whether the source was damaged, or nullptr, in which case the run falls back to `Take`. Rather than one thread per image, I will use `kThreads` (2) threads with `kDepth` raised to 3. The one extra queued image means a thread that finishes picks up more work without waiting for the run. Writing ahead will be opt-in through a `writeAhead` constructor flag that defaults to false, so existing callers keep their current behaviour.

Several edge cases matter. An output that is a link, or that cannot be written, is left to its turn, so the in-turn code still reports the reason. If the output changed after its temporary file was opened, the work ahead may not overwrite it, so the image is redone. The same applies when the source changed, when memory ran out, or when the work ahead failed. Dropped work must remove its temporary file. A write that fails in its turn may have failed only because the work ahead was holding files or space, so `Discard` will report whether there was any work, and the run will try the write once more after dropping it. `WaitForWorkAhead` must also end the pool threads before the program exits.

Several temporary files can now be open at once on different threads. The removal the signal handler does therefore has to reach all of them, not just one, and finished files have to free their places for later ones. That part of `AtomicFile` probably needs a look.

The memory accounting also has to change. `PreparationBytes` must now include the encoder's buffer, which its test will describe as up to twice the output's uncompressed bytes. The existing test's expected difference therefore changes from 3 to 9 times the pixel difference. A new `AtomicFile` test should open files on three threads after many earlier files have ended, then check that `RemoveTemporaryInHand` leaves only the committed output.